The sequence editor can only send a text to an actual printer. On a machine with no printer installed, there is no way to see the pages or keep them as a file. Add Print Preview and Export to PDF to the File menu. Both should produce the same pages as Print. The PDF save dialog should suggest the text's name with ".pdf". Also, the status bar's mode, row and column parts cut off their text when the font is larger.

Right now EditorWindow's File menu has Print, which calls print_text only when request_.name is not empty, plus the print text size choices. The only output path is a printer. I'll add two commands next to Print. Preview hands the text to a preview_text helper, so the pages come from the same layout that print_text uses. Export to PDF gets its own member, export_to_pdf. That member asks for a file, defaulting to the text's stem with ".pdf", and writes the PDF through the shared layout code. I'm sharing the layout instead of drawing pages a second time so the preview, the PDF and the printout all paginate the same way. The export menu text ends in an ellipsis character, so build_menu has to read the menu strings as UTF-8 instead of Latin-1.

The status bar currently gives the first three parts a fixed width from kStatusEdges. At a doubled font size " OVR" gets clipped. Those widths should become minimums that grow to fit the text. Tests should cover three things. First, each part's contents width reaches the text advance plus half an "x" at double font size. Second, the preview shows a nonzero page count. Third, the exported file is named long.pdf and contains page objects.